A case can be computed either by the program's own tax rules or by the 2004 law, which refunds part of the child tax credit. Today a client file does not record which rule set the case uses, so the choice is lost on save. Saving and reopening should keep it. Older files, and any reader that ignores the choice, must still work. A command-line choice of rules should override what the file holds.

VisitFixedLines walks every fixed line of the client file through a visitor. After the child care overrides it marks lines 220 through 282 as reserved. Those lines are always written empty and skipped on read, so there is no place for the case's taxRuleSet. My plan is to take the first of those reserved lines, kTaxRulesLine = 220, for the rule set and keep 221 through 282 reserved. Earlier versions already write line 220 empty and read past it. An empty line can therefore mean "the program's rules", and old files open exactly as before. I'd rather reuse a reserved line than add a new marker or move the layout, because the marker and every later line number stay the same.

Each visitor needs a taxRules(line, TaxRuleSet&) member. The reader fetches the line and parses it, the writer emits the line's text for the rule set, and the test visitor fills in the one value that differs from a new case. The comment that lists visitor members should gain this entry. Tests should cover several things. A Law2004 case should survive a compose-and-open round trip. A file written without a rule set should compute by the program's rules. A command-line rule set should override the file in the CLI output.